When a file uses cross-reference streams and is not protected, opening it with decryption enabled changes the document's trailer values. The file ID and the Info object reference come out different from what the normal trailer read gave. Opening an unprotected file should leave these values exactly as they were, so that metadata and ID-dependent behaviour stay consistent.

In OpenSlot, when there is no EncryptRef yet, NeedsConversion is 1 and decryption is requested, I call ReadXrefStreamObjects just to find an /Encrypt entry that only appears in the cross-reference streams. That call probably fills in state as it reads the stream dictionaries, not only EncryptRef but also FileId, FileIdLength, InfoNumber and InfoGeneration. When no encryption turns up, those side effects remain and replace the values the regular trailer pass already set.

My fix is to snapshot those four fields before the look and restore them when EncryptRef is still empty afterwards, including when the read fails and EncryptRef is reset. If encryption is found, I keep whatever the stream read produced, since decryptAndRebuild may need the ID from there. I prefer this to changing ReadXrefStreamObjects, because other callers probably depend on it filling state. Any other state the function touches still needs a check. A test should open an unprotected xref-stream file with decrypt on and check that FileId, its length and the Info reference match the trailer values.